The test sources for the playlist editor and auto-play, along with their neighbouring test and source files, don't follow the project's formatting style. Many lines run well past the column limit. The gtest include sits at the top, ahead of the Qt headers, instead of in its own group after them. Short switch cases are crammed onto one line. This makes diffs noisy and the code harder to read side by side. Bring these files into line with the formatter's output so later edits produce clean, minimal diffs. No behaviour or test expectation may change.

The auto-play test file is out of step with the formatter. It opens with the gtest include, then a blank line, then QDir. The Rig helper builds QueueEntry values in a single line that is far too long. Several EXPECT_EQ calls keep long string literals or QStringList arguments on the same line as the macro and overflow the limit. The expected strings for the missing-dances file and the notice text are already split into adjacent literals, but they are indented under the opening parenthesis in a way the formatter would not produce.

This isn't a functional bug. Hand-edited code has drifted from what the formatter emits, so anyone who runs it over one of these files gets a flood of unrelated whitespace changes mixed into their real edit. The sensible fix is to reformat everything that drifted in one pass: this test file, the playlist editor and playlist window tests, and the auto-play source. After that, future changes stay small.

I considered wrapping only the worst lines by hand, but that would leave the include order and the case labels inconsistent and would just drift again. Instead I am taking the formatter's output as-is. Qt headers come first, then a blank line, then the gtest include in its own group, then the project's own support headers. Long calls break after the opening parenthesis, or at the first argument, in the shape the formatter chooses. In the auto-play source, the one-line stopperText helper gets a real body. The switch in askMode gets each return on its own line under its case label. A long QStringLiteral is broken inside its parentheses. In the playlist window test, trailing comments become column-aligned where the formatter aligns them.

The main hazard is the string literals. Breaking a line between adjacent literals is harmless because C++ concatenates them. I must not split a literal in the middle or disturb escape sequences: the \r\n and \t in the expected file and notice texts, the \x0f bytes in the playlist fixture, and the tab inside "tab\there". Those escapes need to come through byte for byte. Stream insertions such as the trailing << c.typed keep their meaning when moved to a continuation line. Reordering the includes is probably safe, since gtest and Qt don't depend on each other's macros, but I will make sure the build still compiles cleanly with the new order.

Other files may also have drifted, so I will run the formatter across the tests and sources in the tree rather than just the ones I noticed. If any generated or vendored files would be touched, I will leave them out. Nothing in the public surface changes: no function names, no messages, no constants like ProgramQueue::kMaxEntries or the 65280 teaser colour.

For verification there is no new behaviour to pin down. The existing tests are themselves the check. They must still pass unchanged, which shows the expected strings, including the missing-dances file contents and the "Nothing to play" notice, were not altered by the rewrapping. A second formatter run should then produce no changes, confirming the files are stable under the style.